Cleanup state, meaning link checks and their results, belongs to the shell's window set today. It is only built when the settings window first opens and is thrown away when all windows close. Cleanup should live as long as the app model it works on, so its state and running checks do not depend on window lifetimes.

Right now `ShellWindows::settingsView()` lazily builds a `CoordinatorCleanup` from `model_->sync()`. On top of that it builds a `CleanupModel` with a `LinkChecker` allowing 8 concurrent checks over `LinkChecker::urlSession()`, plus the window set's own `MainThreadExecutor`. `closeAll()` then resets `cleanup_` and `cleanupSource_` along with `settings_`, before `model_` goes to null. So cleanup is tied to the model's sync data but owned by the windows. I could keep ownership here and simply stop resetting it in `closeAll()`. That breaks down because the source wraps `model_->sync()`, and `model_` is dropped at that same point. The model is the natural owner.

I'll have `SettingsView` take `model_->cleanup()`. I'll also drop the members, the constant, the executor and the cleanup includes from the shell. The app model probably needs to take over building the source, the checker with its concurrency limit, and a main-thread executor; that still needs a look. `settings_` is reset before `model_` is cleared, so its reference should not outlive the cleanup as long as the model outlives the view. A test should pin down two things: reopening settings reuses the model's cleanup, and `closeAll()` leaves that cleanup intact.